When the best-model fit fails with "ERROR 1 in BestKMRegModel::fit_BestKMRegModel", the threaded run prints the message and rethrows like any other calculation failure. That case should instead end the run with exit status 1 and write no error file. Other failures keep their current handling.

Today, when the calculation throws, the catch block in KmRun::RunThreaded prints e.GetMessage() and a newline, then rethrows the KmException. The caller presumably turns that into an error file. The failed best-model fit, whose model has kinkmarks but no locations, should be treated differently: print the message, then stop with status 1 and no error file. I am moving the printing into a free function, ReportCalculationFailure, declared in the header next to KmRun. It forward-declares KmException so the header stays light. The function prints as before, compares the message exactly against "ERROR 1 in BestKMRegModel::fit_BestKMRegModel", and in that case throws KmRunExit{1}. That type comes from driver/CreateSession.h.

The check goes after the threaded call returns by throwing. That way every worker has already stopped before the run exits. For any other message the function returns, and the catch block still rethrows. I match on the full message text because the shown code gives me no other signal for this case. That makes the match brittle, so a test should check the exact text. Tests should also cover three outcomes: that message gives status 1 and no error file, any other KmException still reaches the error file, and the message is printed in both cases.